The main frame header does two jobs. It declares the MainWindow class, and it also carries the frame-creation API: the frame kinds, the lookup by name, creating and showing a frame, and the test hook for translations. MainWindow also returns its menu manager as a bare QObject, so callers have to cast it and connect signals by string. Split frame creation out of the window class, and give the menu manager a real typed interface. Both changes should leave behaviour as it is.

At the moment this header declares MainWindow, and at its tail it opens a tesk::frame namespace holding FrameKind, frameKindFor, createFrame, showFrame and setTranslationInstallerForTest. The implementation pulls in cuiapp and cuii18n only to serve that creation path. menuManager() returns QObject*. createMenus goes through a MenuManagerOps table of function pointers, then wires sigClearStatus, sigSetCalling and sigActivated with the SIGNAL/SLOT string macros, so a mistyped signature only shows up at run time. The output-window menu command is documented as the bare number 137.

I'm moving the creation block unchanged into its own header, framecreation.h, and its own source file, and dropping it from mainframe.h. Keeping it here and just tidying would leave every MainWindow user depending on the app and i18n code. For the menu manager, I forward-declare tesk::frame::MenuManagerBase and return it from menuManager(), instead of including its header; that keeps the window header light. Along with that, createMenus switches to a MenuBuilder and to pointer-to-member connects, which the compiler checks. The magic command numbers are removed from the implementation in favour of the shared command ids, and the comment now points to tesk::commands::kOutputWindowItem. Anything that called frameKindFor, createFrame or showFrame through mainframe.h probably needs the new include, and any code that cast menuManager() still needs a look. Tests should pin down frameKindFor's mapping. The SPR switch wins over the name, and "Analysis" and "Settings Window" get their own kinds. They should also check that the translation installer runs only once until a test re-arms it.